When a URL fetch fails today, the caller only gets an empty body and a zero response code. The reason goes to the debug log at best, or is lost. A caller has no way to tell a DNS failure from a timeout, an abort or a reply that ran over its size limit. Tools that report on failed requests, such as a renderer that learns of a failed fetch from a log line, cannot say why. I want each failed request to carry a short human-readable reason. I also want a way to ask, by URL, why a recent request in this process failed.

Right now `CxUrl::Fetch` resets `mResponseCode`, `mTransferSize` and `mMime`, then runs `curl_easy_perform`. If the result is not `CURLE_OK` or `mReply->Finish()` fails, it restarts the reply and returns an empty `CxData`. The same empty return happens when no easy handle could be had. `CxUrlReply::Fail` writes the why and the detail to `_CxDebugOut` and sets `mFailed`, and the over-limit branch of the body append goes through it with "Reply larger than its limit". Nothing of that survives to the caller, and libcurl's own message is never captured at all.

I'll give the reply a `mFailure` string. `Fail` fills it as "why: detail", or just the why when the detail is null or empty, and `Restart` clears it. The size check should give a wording a user can act on, "larger than N bytes" with the real limit, so that branch sets `mFailure` itself after calling `Fail`. In `Fetch` I set `CURLOPT_ERRORBUFFER` to a stack buffer of `CURL_ERROR_SIZE` just around the perform call and unset it right after, so the handle never points at a dead buffer.

The order matters when choosing the reason. If the write callback refused bytes, libcurl only reports that writing stopped, so the reply's own failure comes first. An abort by callback with no reply failure becomes "the transfer was aborted". After that comes the error buffer if libcurl wrote to it, and otherwise `curl_easy_strerror(result)`. This also covers `Finish()` failing with `CURLE_OK`, since then `mFailure` should hold the decoder's complaint. The reason is stored in a new `mReason`, which `Fetch` clears at the start and `operator=` copies. The missing-handle case sets it to "libcurl did not start". A non-2xx status is still a complete reply, so its reason stays empty, as the header comment will say.

For callers that only hold a URL, I keep a process-wide record, guarded by its own `CxCriticalRegion`. I considered an unbounded map, but a long-running process hitting many URLs would grow it forever. A deque capped at 64 pairs, dropping the oldest, is enough for the intended use. Each record first erases any earlier entry for that URL, so a URL appears at most once and its newest reason wins. A successful fetch records an empty reason, which just forgets the URL, so `LastReason` never reports a stale failure after a later success. The linear scans are fine at this size. The key is the effective URL string `Fetch` builds, so `LastReason` converts its argument with `AsUtf8` and compares exactly. Callers must pass the same form, which may be worth a check where the renderer parses log lines. The missing-handle case returns before any URL is built, so it sets `mReason` but records nothing by URL.

Other pieces follow from this. The header gets `Reason()` and the static `LastReason`, plus the `mReason` member. I need `<deque>` and `<utility>`, and `std::erase_if` on a deque assumes C++20, which the build probably already uses.

Tests should pin down a few things. A connection refused to an unused local port gives a non-empty `Reason()` and the same text from `LastReason`. A reply over a small `mReplyLimit` reports "larger than N bytes" with that N. A later successful fetch of the same URL clears `LastReason`. A 404 leaves `Reason()` empty. Failing more than 64 distinct URLs drops the first one. A cancelled fetch reads "the transfer was aborted".